This end-to-end screenshot program should cover only the dialog and chooser hosts, such as folder_chooser. Right now it also launches the updater, SETUP.exe, in two scenarios and writes or deletes the GameDir value under HKEY_CURRENT_USER\Software\KORVA\VELDRAN first. That ties this suite to the updater and leaves changes in the user's registry. The updater scenarios should come out of this program.

Now the last section before main is one for the updater itself. It has an anonymous-namespace helper, SetGameDir, which creates HKCU\Software\KORVA\VELDRAN and either deletes GameDir or sets it as REG_SZ, calling Fail if the key cannot be opened. Two scenarios use it. setup_finder clears the value and shoots the TForm3 window. setup_main sets "C:\\app\\" and shoots TForm1. Nothing restores the previous value afterwards, so a run changes the registry of whoever runs it. Those two scenarios are also the only code here that depends on the updater.

I am taking out the section heading, the helper and both scenarios, and leaving main calling RunScenarios unchanged. If updater coverage is still wanted, it probably belongs in a separate scenario program, but that is a separate decision. I still need to check whether the build or a list of reference screenshots expects the setup_finder and setup_main images. I also need to check whether SETUP.exe is still packaged only for this program, and whether any registry includes are now unused. A check should confirm that the program still builds and that folder_chooser and the remaining scenarios register and run.